The calendar window freezes when repainting if the month's data file is large, such as a big yearly file. Every visible day cell reads the files again on its own. Repaints should stay quick while still picking up hand edits to the files at the next repaint.

Right now grdCaDrawCell reads the holiday and the anniversaries for each cell through m_cursor, and the comment there says nothing is cached. A month grid has up to 42 cells, so one paint parses the same files dozens of times. The fix is to read once per paint. I don't want a cache that lives longer than a paint, because then a file edited by hand would not show on the next repaint. So the grid has to tell its owner when a paint starts and when it ends. I'm adding OnPaintBegin and OnPaintEnd hooks to the grid class. PaintCells calls the first before the cell loop and the second after the cells and the selection frame, before the grid lines. Both are optional, just like OnDrawCell.

On the form side, the begin hook sets m_gridPainting and clears m_paintEntries. The draw handler fills m_paintEntries lazily with m_cursor.ReadMonth(). The end hook clears both again. A cell drawn outside PaintCells, for example from Render, probably still needs checking. In that case the handler drops the entries right after use, so nothing stale is kept. The new month object needs to offer Holiday and Anniversaries with the same results the per-cell reads gave, including the stored flag. A test should check that the files are read once per paint and not once per cell. It should also check that an edit made between two paints shows up in the second one.